When an end age is not after the start age, the withdrawal, transfer and other event editors show only the generic age-range message. That leaves the user guessing about the real mistake. The message should say whether the end age comes before or equals the start age, and name the age to go past.

Right now the withdrawal editor's check that the end age follows the start age reuses the age-range text, StringTableText(7). That is the same message given for an age outside its bounds. The initial-values editor says "The end age must be greater than the start age." So the same mistake gets different, vague wording depending on the editor. I want one shared text built from the whole ages. It should say "comes before" or "is the same as", and end with "Type an end age after N." CheckEndAfterStart and CheckAgeRange should both use it, so every editor says the same thing. The caption stays "END AGE ERROR".

In this test the start is 65.7 and the end is 65.9. The comparison truncates both to whole ages, 65 and 65, so the expected text is the "same as" form with "after 65", not "before". The transfer test, start 55 and end 54, is the "comes before" case; 59.9 is the end age that then passes. That is because 54 comes before 55. 59.9, truncated to 59, is after 55, so it is accepted. Whatever the cause, the tests should pin both wordings exactly. They should also pin that the focus and caption are unchanged.